The window can lose or hang on files it should leave alone. A read-only Varko.ini is silently replaced when the program exits. A named pipe lying where Varko.history should be keeps the window from ever appearing, and picking a pipe as a scale with F2 freezes it. A pipe should be refused at once, without waiting for a writer. Read-only settings should stay as they are, and the player should be told both that the scale could not be opened and that the settings could not be saved. The status line should also show how many runaway tones were reset.

The comment I am putting on the new window test records how things stand: a read-only Varko.ini is silently replaced at exit. A FIFO in place of Varko.history keeps the window from appearing. A FIFO opened as a scale freezes it. The likely cause of the hangs is that the readers open the path in the ordinary way, and opening a FIFO for reading blocks until some writer turns up. The likely cause of the lost settings is that the save writes a new file and puts it in place, whatever the old file's permissions were. The lower-level tests I am adding alongside cover the readers, the ini loader, the history and ReplaceFileContents one by one. This test pins the same guarantees through the real window, where they were actually felt.

The fix I want in the readers is to refuse anything that is not a regular file without ever blocking on it. That probably means opening non-blocking and checking the type on the open descriptor, not stat-then-open, so nothing can be swapped in between. The save side should refuse a read-only target or a FIFO instead of replacing it. The window should then report these failures instead of swallowing them. When the scale is refused, "The scale file could not be opened." should appear. When the settings cannot be written at exit, "Your settings could not be saved." should appear. Saving through a temporary file stays the normal path for writable files; only the refusal is new.

A hang is the awkward thing to test, because a stuck open would stall the whole test run. So I start a rescue thread. It waits up to 400 steps of 50 ms, about 20 s, for the test to finish. After that it keeps trying to open each pipe for writing with O_NONBLOCK. That open only succeeds if a reader is actually waiting on the other end. So a success both releases a stuck reader and proves one was stuck, and I record it in an atomic flag. If nothing is waiting, the open fails at once, so the rescuer itself never blocks. I set the finished flag after the window is destroyed and join the thread before checking the messages, the files and the hung flag.

The dialogs go through the TMainWindow::ExecModal hook. A QFileDialog gets the scale pipe selected and is accepted. A QMessageBox has its text recorded. TMainWindow::Halt is replaced so that a fatal path shows up as a recorded code instead of ending the process. I write the ini with CRLF lines naming the JACK driver and make it 0444. I start a private jackd so the window can reach "Running" in status field 4.

Things to pin down: the window is exposed, and no halt was requested. The messages arrive exactly in order: the scale failure first, then the settings failure at close. The ini bytes and its 0444 mode are unchanged afterwards. Varko.history is still a FIFO. The hung flag stays false. An EXPECT rather than an ASSERT on exposure lets the cleanup and the join still run if the window fails to appear.

One more change comes with this. The engine now silences and rebuilds tones whose output goes non-finite or runs far out of range, and it counts them. Status field 5 should show that count. So the existing JACK status test's expectation becomes "Late 0, xruns 0, resets 0".